Typed values in a host's parameter field often don't read back to what the plug-in shows. A frequency at its low end shows "off", but typing "off" is refused. Delay menus show note values such as "1/16", yet typing one is read as something else or refused. Switches that show "On"/"Off" don't accept those words. A host running in a comma-decimal locale may also format or read numbers differently.

Every text the controller shows should type back to a value that shows the same text, in any locale. Separately, if the editor's description file is a FIFO or a folder, opening the editor should quickly yield no editor rather than hang the UI thread.

The typed-text test today pins some behaviour I now think is wrong. Parameter 16, which follows a logarithmic law, reads "0" and "-100" as exactly 0. Yet it refuses "off", which is presumably what it displays at 0. Nothing checks the wider property: that a shown text reads back to the same shown text. So mismatches like this surface one at a time, when a user types something in.

I want to pin that property with a sweep rather than keep adding cases. For each of the 63 named parameters I ask getParameterInfo for the step count. A list gets every step. A continuous parameter gets its two ends, points at 1e-7 and 1e-6 from each end, and 501 evenly spaced values. For each value I take the shown text and type it back, which must succeed. The value that comes back must show the identical text. Including the points near the ends matters because that is where an "off" end and the first real frequency meet.

That sweep forces a few decisions on the pole. "off" must read as 0 on parameter 16 and as 1 on parameter 17. A typed "0" or "-100" can no longer land on 0, or it would show "off" instead of a number. It should sit just inside the end, and I expect 1e-6 there. Units like "5 kHz" must scale before the logarithmic mapping. Parameter 44 must read "1/16" and "1/8 dotted" as note values, not indices, and parameter 36 must read them the same way. "1/5" names no note value and stays refused. Parameter 62's "On"/"Off" and parameter 3's "Yes" must be accepted. "off" on parameter 13, where it is shown nowhere, stays refused.

Locale is the other half. Formatting or parsing that goes through the C library probably follows the process locale. In that case a German host would show "-20,0" and misread "-30.5". The test therefore runs the same sweep a second time under a comma-decimal locale, held by a scoped helper I share with the description tests. It then requires the two lists of texts to be equal. I also spot-check three things: parameter 13 at 40/60 shows "-20.0", parameter 35 at its current value shows "4.00", and parameter 67 at 0.5 shows "0.5000". Typing "-30.5" must give 29.5/60.

For the editor, I suspect the description is read with a plain open. On a FIFO that blocks until a writer appears, which would freeze the host's UI thread. On Linux the test copies the bundle to a temporary folder named with the pid. It replaces editor.uidesc first with a FIFO, then with a folder, loads the copy, and calls createView("editor") asynchronously. If the call hasn't finished in ten seconds, the test opens the FIFO for writing, nonblocking, so the thread can exit, and then fails. Otherwise the view must be null. The description-parsing test in the other file covers the matching error messages.

Finally, the bare message class moves into the fixture header so other test files can reuse it. That means removing the local copy here, and the new includes for filesystem, futures and POSIX calls come with these tests.